Every benchmark program prints its result lines through its own small helper. Each one repeats the same printf format: a name padded to 52 columns, a value in 12 columns with one decimal, then a unit. The copies already have different names. One is `figure`, another is `line`. The next format tweak will have to be made in every benchmark, and the outputs can drift apart. All benchmarks should share one way of printing a figure so their output stays aligned and comparable.

The PDF export benchmark defines `figure(name, value, unit)` in its anonymous namespace as `std::printf("%-52s %12.1f %s\n", ...)`. The print benchmark has the identical `figure`. The prepared-pages and page-painting benchmarks have the same body under the name `line`. I want one shared function in a header that every benchmark includes, instead of four private copies. I'll call it `printFigure`, in `figure_line.h`. `printFigure` keeps the same argument order (name, value, unit) and the same format, so the output columns don't change.

The unrelated `pages` line, printed with `%12d` directly, stays as it is, because it prints an integer rather than a one-decimal figure. I could fold it into a second helper, but that widens the change beyond the duplication I'm removing. In this file the work is adding the include, dropping the local `figure`, and renaming the four calls. The long PNG line gets rewrapped because the name is longer. The other benchmarks get the same treatment. The print run's page-announcing and sheet-cleanup refactor is a separate tidy-up that happens alongside. The header has to be reachable from every benchmark target's include path, which I probably need to check in the build files. A test isn't really needed. It's enough that each benchmark's output text stays character-for-character what it was, with the same padding and precision.